Loading a skin picture can hang the program: if a pipe stands where a picture file should be, the load waits for a writer that never comes. A pipe, a folder or a missing file in place of a picture should all be reported as "file not found", at once. Also, when a skin is unpacked or copied over another, a replaced picture with the same length and modification time is taken for the old one and its stale pixels are reused. A file replaced this way must be read again.

Today `decode` opens the picture by path with a `QFile` in read-only mode. Opening a FIFO that way blocks until a writer appears, so a pipe named like a skin picture stalls the window thread. A folder gets no check of its own before opening either; I have to confirm that it ends up as `FileNotFound` like the other cases. `decodeShared` decides whether cached pixels are still good by looking up `last_write_time` and `file_size` by path, separately from the later open. Copying tools keep modification times, and two pictures of the same size often encode to the same length, so a new file under the old name matches the old entry and the old pixels are returned.

The sound player already has the right shape: it opens once with `O_NONBLOCK`, uses `fstat` on the descriptor, and accepts only regular files. Text input has its own version of the same check using `fs::status`. I want one helper, which I'll call `PlainFile`, that opens without waiting, checks the file as opened, reports why it failed (missing or otherwise), and can hand the descriptor over as a `QFile`. Pictures, sounds and `TextFile::openInput` would then all use it. `decode` then takes the opened `QFile`. The cache compares a version taken from that same `fstat`: device and inode, so a renamed-over file counts as another file, plus size and modification and change times down to nanoseconds, for files rewritten in place. What is compared is then the file actually being read, not whatever the path points to a moment earlier.

The tests should pin this down. A FIFO with no writer, the folder itself, and a missing name must each give `FileNotFound` without hanging. A replacement of the same length, given the old modification time and renamed over the original, must decode to its own size. The picture already loaded must keep its old pixels.